Leaving the postal code field in the completion form and in the scheduling form fills the town with its own inline IRSZAM lookup. The owner-change form already uses a shared helper with a clumsy nested-optional result. All three forms should fill the town from one common lookup and report database errors the same way.

Today Telvegezfm::postalCodeLeft and SchedulingForm::postalCodeLeft each run db::scalar on d_mivo with "Select HELYSEG From IRSZAM Where IRSZAM = :irszam". They show any error, then set the trimmed town when the QVariant is not null. Ttulajvaltfm already calls townOfPostalCode, but that returns std::optional<std::optional<QString>>. Its callers have to unpack two layers, and its header also takes a connection name. I want one helper that all three forms call.

I'm flattening the helper to std::optional<QString> and dropping the connection parameter. An empty result then covers both an unknown code and a failed read. Callers can tell the two apart by a non-empty *error, which is how the inline code already behaved. Trimming moves into the helper, so the callers just set *town. I need to include postalcode.h in each form. I still need to check that the helper's body keeps the trimming and reports errors after the signature change. A test should check that leaving e_irszam with "1011" fills e_varos with "Budapest".